The dive date text drops the time zone from the locale's time format, but this only works when the zone follows the time after a blank. Some locales write it differently, for example Spanish puts it in brackets, and others use square or full-width brackets, a comma, or place it first or in the middle. Then stray brackets or separators are left in the shown text, and parsing that text back no longer gives the dive's start. Any locale's format should lose the zone cleanly, so that Spanish shows "5/3/2004 9:30:00" and parses back to the same time.

The dive date text is built from the locale's date and time formats, and the time zone is taken out because a dive's start carries no zone. I think the present handling probably removes only a "t" that follows a blank. For a format like "H:mm:ss (t)" that leaves "()" behind. The text then reads badly, and since the same format is used to parse, the round trip in diveDateText stops matching. I want one small static function, DiveDateText::withoutZone, that takes a time format and returns it without the zone. Both the text and the parse should use it, so they cannot disagree.

The function has to work on format syntax, not plain characters. A run of one or more 't' is the zone, whether short "t" or long "tttt". Letters inside single quotes are literal and must stay, so "'Klock' H.mm:ss (t)" keeps its quoted word. The zone's surroundings go with it: a blank or comma before it, the blank after it when it comes first, and a bracket pair around it. Brackets can be round, square or full-width, and may have blanks inside. Brackets count as the zone's only if they hold nothing but the zone. In "HH:mm (ss t)" they also hold the seconds, so only the zone and its blank go and "(ss)" remains. When the zone sits between two parts, as in "AP (t) h:mm", exactly one blank should join what is left.

A simpler rule, such as removing every 't' and then trimming punctuation, would be wrong in two places. It would break quoted text, and it would eat a point that belongs to the text before the zone. "H:mm:ss '\u0447'. t" must keep "'\u0447'." and lose only ". t"'s zone part. So I strip separators only where they touch the zone, and I only drop a bracket pair when it is empty once the zone is gone. A format with no zone must come back unchanged.

The tests should pin down each case directly in a data-driven test of withoutZone: after a blank, each kind of bracket, blanks inside brackets, after a comma, first, between parts, in the middle, long name, quoted letters, the point after a quoted word, brackets around more than the zone, and no zone. I will also add a Spanish row to diveDateText. It checks the whole text and its parse for a locale whose zone is in brackets.